Tuning the onset picker means editing its threshold, median weight and minimum spacing constants and rebuilding for every trial. I want to try different values from the environment at run time, keeping today's values as the defaults, so sweeps over test recordings are quick.

Right now the onset picker fixes three values at compile time as constexpr. kLowestOnset is 0.03 and is the weakest hit reported at sensitivity 1. kMedianWeight is 1.5. kMinFramesApart is 2 frames, about 12 ms, so closer flams count as one hit. Every experiment needs a rebuild. The decomposition code is getting the same treatment through a shared tune helper from transcriber/tuning.h, and the picker should follow that pattern rather than grow its own parsing. Each constant becomes a const initialised from tune with the current value as its default, under the names T_LOW, T_MED and T_APART.

Because these values stop being constexpr, I need to check that none of them is used where a compile-time constant is required, such as an array bound. kRing stays constexpr because it depends only on kMedianFrames. The lookup happens during static initialisation, so the helper must not depend on other globals. tune probably has to return int for an int default. A test should confirm that with nothing set in the environment, picking matches the old constants exactly.